The test-support fixtures each build their own 127.0.0.1 socket address and repeat the same bind-to-any-port and read-back-the-port sequence by hand. The unanswered-port fixture also leaks its listener socket when setup fails before it throws. The loopback setup should be shared across the fixtures, and a failed construction should not leave a descriptor open.

Right now the TUnansweredPort constructor fills a sockaddr_in for INADDR_LOOPBACK with port 0. It binds the listener, listens with a backlog of 0, calls getsockname to learn the kernel-chosen port and converts it with ntohs. Then it reuses the same struct to connect the filler sockets that are never accepted. If socket, bind, listen or getsockname fails, it throws straight away, and a socket that was created stays open. The destructor will not run for a constructor that throws, so that descriptor leaks. The tinyproxy fixture does the same bind and getsockname sequence in FreePort and has its own Loopback address helper.

I'm moving both into a shared Loopback header. BindToLoopback binds a socket to an ephemeral loopback port and returns the port, or a negative value on failure. LoopbackAddress builds the sockaddr_in for a given port. The constructor now calls BindToLoopback on FListener, then listen. On failure it closes FListener if it is valid before throwing. I assume BindToLoopback copes with a negative descriptor by returning a negative port; that needs a check in the helper.

The connect target comes from LoopbackAddress(FPort), so I cast to const sockaddr*. The filler loop itself stays as it is. A test should check that FPort is positive, that connecting to it does not complete quickly, and that the fixture still throws its "Unanswered port" error when it cannot bind.